Rendering a page with period information is slower than it should be. Each request asks for the current period starts more than once. Each time, the code works out the calendar from scratch, which reads the zone's file again. Every period shown on a page also reads the /etc/localtime link again to get the zone's name. On a busy server this repeated filesystem work adds up. The answers should be reused for a short time so repeated calls within a request are cheap. A change to TZ must still take effect right away, and the results must stay correct when requests run concurrently.

Right now `zoneName` takes TZ when it is set and non-empty, dropping a leading ":". Otherwise it calls readlink on /etc/localtime on every call and returns whatever follows "zoneinfo/". `periodStarts` loops over `allPeriods` and calls `currentPeriod` for each one, and each of those goes through the calendar arithmetic that consults the zone's file. Both get called over and over for the same instant: once per period on a page, and several times per request. So the cost comes from repeating the same work, not from any single call.

I want two small caches, each guarded by its own static mutex, since requests can run on different threads. For `zoneName`, only the readlink result gets cached, stamped with a steady_clock time and refreshed once at least a second has passed. The TZ branch stays ahead of the cache, so an explicit TZ is never stale. A failed readlink, or a link with no "zoneinfo/", caches the empty string, so those cases stop retrying within the second too. For `periodStarts`, I keep the last answer keyed by the `now` argument and by the current TZ string, where an unset TZ counts as empty. A TZ change or a different second therefore recomputes. Keying on the argument instead of wall time keeps the function pure in its input. Caching inside `currentPeriod` would be the other spot the code suggests, but `periodStarts` is the hot caller, and caching the whole array keeps it to one lock and one copy.

One edge case remains. A change to /etc/localtime with TZ unset may not show up in `periodStarts` for a repeated `now`. That is probably acceptable because the key moves every second. Tests should check three things: repeated calls with the same `now` return identical starts, changing TZ between calls changes the answer, and `zoneName` still strips the ":" and still prefers TZ over the link.